Registering and unregistering datasets with a Database costs an out-of-line call every time, and short-lived lookup queries do this constantly. Make the common case cheap, which is a dataset that registers and then leaves as the newest one. The full search should still handle any other dataset that leaves.

Right now Register and Unregister are out-of-line functions marked [[gnu::hot]]. Unregister walks datasets_ backward from the newest entry and erases the match. The comment on it already says the dataset leaving is most often the one made last, a query made for a single lookup. Even so, every create and destroy pays for a call, and the common case still goes through the generic loop and an erase. I'll define Register and Unregister inline in the class. Unregister will check whether the vector is non-empty and its back is this dataset, and if so just pop_back. Anything else goes to a private out-of-line UnregisterEarlier, which keeps the current backward search and erase. I'd rather split it this way than inline the whole loop, so the fast path stays small at every call site.

The empty check has to come before back(). A dataset that was never registered should still fall through to the search and find nothing, the same as now. The DataSet destructor already calls db_->Unregister(this), so callers don't change. A test should destroy datasets in LIFO order and also out of order, then check that the remaining registrations are intact and in order.